The static checks and the formatter are not clean on this tree. This file defines the signatures of the three unlisted exports (DLLFunctionDirectory, peaD, PSAD) as constant objects at namespace scope. Each holds a string and a vector, so it is built before main runs, where an allocation failure cannot be caught and initialisation order between files is not defined. Several lines across the project also run past the narrower column limit the formatter now enforces. I want the checks and formatting to pass, with no change in what kolmctl does.

Today `kDirectory`, `kPeaD` and `kPsad` are namespace-scope `const Signature` objects. Each holds a name string and a parameter vector, so it is built during static initialisation. `Side::walk` passes `kDirectory` to `callEntry` when it reads the directory table. `Side::callOne` points `sig` at one of the three when the target is Directory, PeaD or Psad. That construction can allocate, and so can throw, before main, where nothing can catch it. If any other static ever reads these objects, their order against it across files is also undefined. That is probably why the checker objects.

I will move each into a function that returns a reference to a function-local static: `directorySignature()`, `peaDSignature()` and `psadSignature()`. Construction then happens on first use, is thread-safe under C++11 rules, and any exception reaches the caller. The alternative would be to make `Signature` constexpr-constructible, for example with a `string_view` name and a fixed array of parameters. But `Signature` is used elsewhere with `params` compared against a `std::vector<Type>` (the `require` helper does `l->sig->params != params`), so that would spread far beyond this file. The returned references are stable for the life of the program. That matters because `callOne` keeps `sig` as a pointer, and `&psadSignature()` stays valid just as `&kPsad` was.

The rest is formatting. Lines that are now too long get rewrapped: the `static_cast` of the directory table in `walk`, the `entries_.emplace_back` call, and similar lines in the other files. In `Plugin::attempt`, cppcheck probably reports a possible null dereference of `isolation_` after the `begin()` branch. I will make the test an explicit `== nullptr`, take a reference with a suppression noting that `begin()` either builds the isolation or throws, and add a comment on why the side is rebuilt after a failure.

None of this should change behaviour. The existing tests are the guard: a walk of a valid directory, calls to peaD and PSAD through `callOne`, and the argument-count check against `sig->params.size()` should all give the same answers as before. If the tests can cover it, one case should call the directory target twice and check that the same signature is used both times. The checker and formatter runs should also come back clean.